Python scripts cannot open files whose names are not valid UTF-8. read_gds_file, write_gds_file and load_tech_file take a path as a plain str and convert it strictly to UTF-8. A name that os.listdir returns, which may carry surrogate-escaped bytes, is rejected. Any name Python itself can produce should open the same file that Python's own open() would.

Right now the binding layer has one string conversion, From<std::string>, which calls to_string and accepts only str as UTF-8. The file functions take std::string and pass it on. On POSIX, Python hands back undecodable file-name bytes as lone surrogates through surrogateescape. Strict UTF-8 encoding cannot represent those, so the path never reaches the reader. Loosening to_string would be wrong, because every other string argument should stay strict. So I want a separate parameter type, a small FsPath wrapper holding raw bytes. Its conversion accepts only str and encodes it with PyUnicode_EncodeFSDefault, which is what os.fsencode does. That makes the round trip exact.

I also need to extend the conversion table comment at the top of the header. Then I switch read_gds_file, write_gds_file and load_tech_file to the new type; the tech loader builds its std::filesystem::path from the bytes. Bytes objects stay refused, as before. A test should open a file whose name contains an invalid UTF-8 byte, using the name os.listdir returns, and check that a non-str path still raises TypeError.